When no icon theme supplies them, two icons look wrong. The "Today" button falls back to the style's "i" info glyph. The password dialog shows a question-mark message-box glyph where a key should be. Neither picture says what the control does, and the password prompt looks like an error or a question. The app should show a fitting calendar picture and a fitting key picture on every desktop. It should keep using the desktop theme's own icons when the theme has them.

kalpiyonIcon first checks a small list of icons it draws itself. Each of those goes to QIcon::fromTheme with the drawn version as the fallback. Every other icon goes through a table that pairs a theme name with a QStyle standard pixmap to use when the theme lacks the name. For IconId::Today that standard pixmap is SP_FileDialogInfoView. For IconId::Key it is SP_MessageBoxQuestion. Those are the "i" and the question mark users see without x-office-calendar or dialog-password in their theme. The style has nothing closer, so picking another standard pixmap from the same table won't fix it.

I'll ship PNG pictures as resources for these two. They will sit at 16 and 32 pixels, because buttons show 16 and the password dialog asks for pixmap(32, 32). I'll load both sizes into one QIcon so Qt picks the exact one and doesn't scale. The new group keeps the fromTheme-first order, so themed desktops still win. I'll check the group after the drawn icons and before the style table, and take Today and Key out of the table. That way each id has only one source. Drawing these two in code, like the other drawn icons, is possible, but a calendar and a key are fiddly to paint well. Bitmaps are simpler here.

The resource file has to list the four PNGs under icons/16 and icons/32 with the names the loader builds. If a path is wrong, the icon silently comes up empty, so that needs care. A test should force an empty theme and check that both ids return non-null icons with 16 and 32 available sizes. It should also check that the pixmap on the password dialog's key label isn't null. Giving that label an object name lets the test find it.